The tune-up job's DNS step has the filter for which active connections it may touch (no VPN, bridge, loopback, tunnel or other virtual connection) written inline inside a nested result callback in `NmcliJobs::tuneUp`. That makes the callback long and leaves the rule hard to read or check by itself. The rule should stand on its own and read clearly, with tune-up behaving exactly as it does now.

Right now the callback that handles nmcli's listing of active connections first checks that the command started and exited with 0. It then walks `outputLines(r.out)`, splits each line with `terseFields`, and keeps a line as a `DnsRecord` only when it has exactly four fields (UUID, DEVICE, TYPE, NAME), the UUID and device are non-empty, and `tunableType` accepts the type. After that it queues the per-connection DNS work. The parsing has nothing to do with the job state it sits next to. Having it inline means the "never a virtual connection" rule is buried among lambdas that capture `j` and `request`.

I'll move the loop into a free function in an anonymous namespace, placed just above `tuneUp`. It takes the raw output string and returns the vector of records, and the callback becomes a single line that stores the result in a const `active`. A free function is a better fit than a member or another lambda because it needs no state, and keeping it file-local means the header doesn't change. The field order passed to `DnsRecord`, uuid, device, then name, with the two trailing members left empty, has to stay the same. So do the exact conditions: four fields, non-empty f[0] and f[1], and `tunableType(f[2])`. A test should feed it terse lines with a VPN or bridge type, an empty device, and a line with three or five fields, and check that only the well-formed tunable lines come back, in their original order.